On a live strip chart every tick costs too much. Each time a point arrives and the chart repaints, the minimum/maximum per pixel is worked out again over every point in view. With many tracks and long rings, that makes the tick cost follow the points in view when it should follow the few new points. The screen should keep its per-pixel picture of the data from tick to tick and only extend it at the ends. It must still show exactly what a fresh draw of the same chart shows, including when the ring ages points out, the clock steps back, or the time span changes.

Today the chart skips the points outside the view with a binary search. It reads the ones in view through minimum/maximum summaries of 16 points and reduces them to the lowest and highest value per pixel along the time axis, which gives two vertices per pixel. The screen already keeps traces and labels between repaints, but the reduction is tied to the view's left edge. When the view scrolls by a second, every pixel boundary moves, so nothing from the last paint can be reused. The benchmark only timed a still repaint, so this cost of a live tick never showed up.

My plan is to anchor the pixels to time rather than to the view. A bucket index comes from the time divided by seconds per pixel, and bucket i holds [i, i + 1). Once that holds, a bucket's content no longer depends on where the view starts. I'll move the point ring and the reduction into a StripSeries that the chart owns. A kept Reduction can then be extended with the new points and trimmed at the front as the view moves on. It is rebuilt only when the points change other than at their ends, when the view goes back, or when the step changes. Each bucket records its index, first, low, high, last, count, last time and first/last sequence. The sequences let the kept reduction tell appending and ageing apart from anything else. A rebuild counter lets tests see when it started over. On the drawing side, the trace's vertices sit in pixels from an anchor, so a scroll moves the painter rather than the vertices. That is why the benchmark's recording paint engine has to map the points through the painter's transform.

I considered keeping the reduction relative to the view and patching it, but any shift that is not a whole pixel breaks every bucket. Anchoring to time is the only way the kept result can equal a fresh one.

The edge cases decide the reduction's meaning, so I want a table test that reduces a handful of points at a step of 1.0 per pixel. Points exactly on a boundary belong to the later bucket. A dip and a spike in the same pixel must both survive, whichever comes first, and the bucket keeps the first value. Forty points at the same time, as the 16-point summaries would see them, form one bucket. A backward clock step is the awkward one. Points before the step show only until the first time after it, so 10, 11, 12, 10.5, 11.5 reduce to bucket 10 holding 1 and 4 and bucket 11 holding 5. A view starting after the first points must produce a lead, the last point before the view that the line comes in from, and there must be no lead when the first point is inside the view.

A second test drives 300 appends through a ring, reducing into a kept Reduction and into a fresh one at each step. Both must dump identically, and the kept front bucket must never fall before the view's first bucket. The cases cover a ring shorter than the view, points ageing out of a 40-second pixel, one point per pixel, and clock steps forward, back a little, back a lot, and back while the ring turns over. The expected rebuild count is one, or two when the clock goes back. After that, halving the capacity and then doubling the step must each force one more rebuild.

Finally, the screen test becomes a run of 40 live ticks, with spikes and dips in the data and points on all three tracks. After every tick the widget's grab must equal a fresh draw, for columns and for a shared track, across many points per pixel and rings that age points out while they are in view. The benchmark should time a live tick as well as the still repaint.